The quad batch issues a new draw call every time the texture changes between records. A screen that alternates textures, such as icons between text or sprites from two sheets, costs one draw per switch even when the records never touch on screen. Records of the same texture should share a draw whenever nothing drawn between them covers them, so the drawn result stays the same. The other need is sheets packed onto one larger page texture. Each sub-texture should draw through its page in the page's coordinates, so parts of one page can share a draw.

Today the batch keeps a table of records, each a texture index plus a run of vertices. Judging by the existing OneRecordAndOneDrawPerTextureChange test, FlushBatches probably issues one draw per texture change, so A B A costs three draws. Draw order is the only thing that keeps overlapping quads correct. That rules out grouping by texture blindly, and merging only adjacent records misses the common case of interleaved, non-overlapping content.

I plan to let a record join an earlier draw of the same draw texture. It can do so only if no record between them shares screen area with it. Each record gets bounds computed once, m_RecordBounds, built from the quads that have area, so skipped glyphs with zero-size quads cover nothing. The overlap test is strict, so edges that only touch share no pixel. Bounds alone are too coarse. In the "A BB A" case, the B record's box spans the second A while neither B quad does. So when the boxes meet, RecordsOverlap checks quad against quad. It caps the pairs it will compare at 1 << 14, and past that cap it assumes the records overlap, which costs draws but never correctness.

Joining a draw means that draw's vertices are no longer contiguous in m_Vertices. Flush therefore writes an ordered copy, m_Ordered, into the device buffer draw by draw. Records inside a draw keep their own order, so "A B A apart" yields the first A at vertex 0, the second A at vertex 4 and B at vertex 8.

Page parts come in through a new cTexture constructor taking a page name and a pixel rectangle. It stores the page index, the part's pixel size and a normalized page rectangle. A part has no device texture of its own: OnCreateContext and OnDeleteContext leave it alone, and GetWidth and GetHeight report the part's size. If the page is missing, is itself a part, or the rectangle leaves it, the constructor warns and the texture stays an ordinary empty one that draws as the default. At flush, DrawTexture maps a record's texture to its page and hands back the page rectangle, and the UVs are remapped into page coordinates.

I could bake page UVs into the vertices when the quad is recorded instead. I remap only in the ordered copy because records should keep the part's own texture, and GetUsed should still count three. A batch flushed twice must also not remap twice. Keeping m_Vertices in part coordinates covers both.

The tests pin this down. The first table covers the draw counts: apart, covered, covering only the first, touching edges, the bounds-but-no-quad case, and A B A B. For every case the triangle count must stay twice the quad count, so no quad is lost or duplicated, and for "A B A apart" the device vertex order must match the join order. For pages, a 256 × 128 page carries two parts with a texture A quad between them. The tests check the part's reported rectangle and size, two draws, binds of the page then A, and remapped corner UVs. Those are 0, 0 to 0.25, 0.5 for the left part, and 0.5, 0.5 to 0.75, 1.0 for the right part's half-width source rectangle. They also check that the batch's own vertex still reads u = 1.0 and that a second flush again makes two draws. The test file needs the texture manager header for FindIndex and Get.